The 按劳动法 split of hours and pieces by day kind is written twice. Two files each define their own copy of the same struct, and each has its own switch that files a day's regular hours, overtime and pieces under workday, rest day or statutory holiday. If one copy of the rule changes and the other does not, the two paths give different wages. There should be one shared definition of the split and one place that sorts a day by its kind.

Right now this file has its own file-local DaySplit. Inside readDaySplits it switches on the calendar::DayType it has read. Workday and MakeUpWorkday add to workdayRegular, workdayOvertime and workdayPieces. RestDay puts regular plus overtime into restDayHours and pieces into restDayPieces. Statutory does the same with holidayHours and holidayPieces. The other wages file holds an identical struct in an anonymous namespace, and its addDay has the same switch written against DayRecords sums. The two copies match today, but nothing makes them stay that way.

I am moving DaySplit into the wages header and giving it an add method that takes the day type and the three amounts. The switch lives once, in the other source file. Both readDaySplits and addDay then just call add. I prefer a member function to a free helper, because the rule is about the struct's own fields. The header comment can also state the rule: overtime on a 工作日 or 调休上班 day is 平日加班, and every hour of a 休息日 or 法定节假日 counts in its own kind. This file must drop its local struct and rely on the header, which it probably already includes, though I should check. A test should feed each of the four day types into add and check that every value lands in its own field. It should also check that regular and overtime are summed on rest days and holidays.